Reading the regional control points is tied to a chosen file, the view settings' column choices and the stored skip count, so the parsing cannot be driven or tested on its own. I want a way to hand it lines that are already read, plus the two columns and the skip count, and get the same result.

Today importRegionalFile does all of the work itself. It reads the file with readImportLines. It takes the skip count from regionalSkipLines(). It then walks the lines and fills up to five XREG/YREG pairs from vs.SpaceColumn and vs.ModelResistColumn. Blank lines are passed over without counting. After each point, skip − 1 lines are jumped, but only while count is below 5 and skip is above 1. If no point is found, it warns "NO DATA FOUND". Nothing in that loop needs the file or the globals, so I will move the loop into its own routine that takes the lines, both columns and the skip count as arguments. importRegionalFile keeps its signature and becomes a thin caller that passes the settings through.

The new routine sets status to −1 itself, so it stands on its own when called directly. The forward jump should not be added blindly from a caller-supplied skip. I will cap it at the number of lines so that next stays bounded; the while condition already stops the walk. A test should pin down several things: the five-point cap, that blank lines are not counted, the skip spacing between points, a skip of 1 or less reading consecutive lines, and an input with no data giving status −1 and the warning.